vemo-convert should be able to split the decoding of a large input file across several worker jobs. The output must be byte-for-byte identical to what a single job produces, whatever the number of jobs. This matters most when the file size falls on or near internal chunk and block borders, because a different result there would silently corrupt converted data.

The convert tool already accepts "-j" with a job count, and the test helper can run it with "-q" and write to stdout via "-o -". What I want to lock down is that going parallel never changes the output. The risky places are where a file is split into pieces: a file exactly at a chunk size, one byte over it, or ending partway through a block could make a worker drop, duplicate or misorder records at the seams. So the test should use files big enough to trigger parallel decoding. 4194304 looks like an obvious chunk border and 4194305 is one byte past it. The other sizes, 5240832, 5243657 and 6293504, are meant to fall around chunk and block borders, though I still need to check which border each one actually hits.

I'll generate the inputs with the AXEGEN generator. I'll run every size under the realistic, edge and random profiles, bumping the seed each time so each case gets different content. The test compares the "-j 1" output with the outputs for 2 and 3 jobs. Using 3 catches splits that don't divide evenly. I compare the outputs with == rather than EXPECT_EQ on the strings, so a failure doesn't dump megabytes of output into the log. The failure message for differing outputs names the profile, the size and the job count.